The line-settings type and its parity enum live under the serial layer. Code that has nothing to do with opening a port also needs them, such as the loader, the simulator, the comm-word mapping and the pty helpers. That pulls a serial dependency into all of it. The types should come from the protocol layer so the layering reflects what they describe: a line format, not a port.

Today the pseudo-terminal code spells the type as serial::LineSettings and serial::Parity in four places. Create applies a raw 9600 8N1 setting to the held slave, pcLineSettings reads the slave's termios back through LineSettingsOf, and PtyLineMatches compares only the baud rate and whether parity is odd. Its header includes serial/line_settings.hpp. Nothing here needs the serial layer except that type. So I rename the namespace everywhere and include protocol/line_settings.hpp instead. I leave the behaviour untouched: the same 9600 8N1 defaults and the same baud-and-odd-flag comparison.

This can't be done per file. MakeRawTermios, LineSettingsOf, PortLineSettings, the Win32 ParityOf and configure, the loader's kLoaderLine and UpdateTarget's LineConfig all move in the same step, or nothing links. Other files that mention serial::LineSettings or serial::Parity still need a search. Loader settings and notice move to shell in the same sweep. No existing test should change meaning, only spelling. The kLoaderLine equality check at 38400 8N1 should still pass, and so should any PtyLineMatches cases.